A simulated board records every DAC FIFO word and every digital-stream word until a test reads them back. A waveform fed for hours therefore grows these records without bound and can exhaust memory. Both records should be capped to their newest entries, and the header documentation should say so.

Today the played-counts record is already trimmed: `Record` pops the front once `dac.played` passes `kPlayedLimit`. The DAC's `fifo` record and the digital stream's `received` words are plain `std::vector`s, so each grows by one entry per word taken and only shrinks when `MIRBAXSIM_ReadDACFifo` or its stream counterpart drains it. A long-running test that never reads them back makes them grow without limit. I will apply the same cap to both. I'll turn them into `std::deque` so dropping the oldest entry is cheap, and pop the front after each push past the limit. Trimming a vector from the front would be costly for every word.

The limit belongs in one shared constant, `kRecordLimit`, which replaces `kPlayedLimit`. `TakeAll` now has to accept a deque. The header comments for both read functions should state that the newest 1000000 entries are kept, so callers know older words can be lost. A test should send 100 more words than the limit in one bulk write and then read the FIFO back. It should check that exactly the limit comes back, that the first entry is the 101st word sent, and that the last is the final word.